At program end, taking back the jobs still waiting to be cancelled can hold the exit far longer than "a few seconds". A server that answers each request just inside its bound, trickles bytes, or never answers can stretch the wait. The end should finish within one fixed overall bound. The program should be able to keep its "waiting" box painted and stop the wait early. Jobs not answered should be reported as left.

Today finish_take_backs starts one thread per job running settle_now and joins them all. So the end waits as long as the slowest take-back, and that is not a single answer's bound. A take-back may ask several times, each answer allowed up to kTakeBackMs. A server that answers just under that each time multiplies the wait. Nothing calls back to the caller meanwhile, and nothing can stop it.

I plan to lift the single-request runner behind watched() into an Asking class: a detached thread with a shared Watch. Then several requests can be polled side by side against one deadline, and unfinished ones can be abandoned, which cuts their connections. Plain join cannot do this, because it has no bound.

The loop waits a moment on the first job still running, looks at the others as they stand, and calls `waiting` between rounds. If `waiting` returns false, the loop breaks. Jobs without an answer become Unknown/NoAnswer, and Refused is still told as NoAnswer. With nothing to take back, `waiting` is never called.

kTakeBackMs has to move to a header the tests can reach. The tests should use slow, trickling and silent servers, and pin the total time near the deadline, the number of calls, all five jobs left, and an early stop.